The stale-temporary-file cleanup after an interrupted save exists as two near-identical copies, one for the parameters file and one for learned airport files, and they have already drifted apart. Both loads should share one routine with the same logging behaviour.

Today each loader has its own `lf_removeStaleTemporaryFiles`. Each scans the target's parent folder for regular files whose name starts with "." + filename + ".tmp", the prefix the atomic writer's temporary files carry, and removes them. The copies differ. The parameters one checks `entryError` first and logs success only when `remove` returned true. The airport one logs success on a true result and otherwise an error only when `remove` set one, and it formats paths with its own `lf_pathText` rather than `path_to_utf8`. The branch orders differ but reach the same result, yet the duplication invites further drift. The logic belongs beside `gf_writeFileAtomically`, since the naming scheme is that writer's detail.

I'll move the parameters variant into the atomic-write source as `gf_removeStaleTemporaryFiles`. It needs includes for logging, fmt and, probably, `path_to_utf8`. I'll declare it in the header with the caveat that it only suits files one thread saves while no save runs. Both callers switch to it, and the parameters source gains the include. Cases to keep: symlinks and non-regular entries are skipped, a file that vanishes first (remove false, no error) is silent, and a directory iteration error ends the scan quietly. A test should place matching temp files, a matching symlink and unrelated files beside the target, then check that only the matching regular files disappear and the target file survives.